The project's line-length limit for C++ has been raised, but the sources are still wrapped for the old, narrower width. Running the formatter now reflows many files at once, which buries real edits in noise and would fail any "is it formatted?" check. Bring the whole tree into line with the current formatter settings: the demuxer tests, the shared test helpers, the elementary-stream callback declaration, the overlay router and the hardware decoder. Layout changes only; behaviour, test expectations and every signature stay exactly as they are.

Today the demuxer test file is laid out for a narrower column. The `record_unit` callback has its parameter list split before `int64_t dts`. Several rows of the `cases` table in `PatAndPmtSequencesChooseThePids` are bin-packed: the description and packet list sit on one line, and the trailing PMT, video and audio PIDs spill onto a continuation line. The large-timestamp row in `PtsDtsFlagsGiveTheTimestamps` is also split across two lines. None of this is wrong in itself. It just is not what the formatter produces under the wider limit, so each formatter run rewrites these lines.

The cause is the configuration, not the code. Once the limit grows, lines that used to need wrapping fit on one line, and the formatter joins them. Braced-initializer rows that still do not fit get broken differently: they are not packed onto a continuation line but split with one element per line. That is why the longer case rows turn into a vertical layout, with the description, the packet vector, then `pmt`, `video` and `audio` each on their own line. Shorter rows such as "wrong table id" already fit and keep their single-line form.

I could hand-edit only the lines that look odd, or lower the limit again to avoid the churn. Either choice leaves the tree disagreeing with the configured style, and the next person to run the formatter gets the same noise mixed into their work. The cleaner path is to reformat every affected file in one layout-only pass, so that later changes show only real edits. I keep the pass free of any logic change, so it can be reviewed as pure whitespace and line-break movement.

This reaches beyond the test file. The `EsUnitCallback` alias and the router declarations `packetizer_video_sink`, `overlay_demux_router` and `overlay_media_start` now fit on one line. So do their definitions and the audio early-return in `overlay_demux_router`. In the test helpers, `psi_section`'s header bytes, `timestamp_field`'s return list, and the `pes` and `adts_frame` signatures are reflowed. In the decoder, the error call in `hw_decoder_open`, the `hw_decoder_feed` signature and the `duration` initializer are reflowed. All of these must go in together, or the tree stays half-formatted. Other files probably need the same treatment; I would run the formatter over everything rather than trust a list.

The main risk is an accidental token change hidden in a reflow. In the case tables, every value has to stay in the same field position: for example, "last stream of a class wins" must still expect `PMT_PID`, 0x110 and 0x111. The "network entry" rows must still expect 0x1000 with `NONE` for both streams. The long row in `PtsDtsFlagsGiveTheTimestamps` must keep `(int64_t{1} << 33) - 1` and `- 3004` in the same order. Parameter types, default arguments such as `stream_id = 0xE0`, `with_crc = false` and `fill = 0x21`, and the `[[nodiscard]]` on `overlay_media_start` must survive unchanged.

No new test is needed, because behaviour is meant to be identical. What pins it down is that the existing demuxer, packetizer and overlay tests still build and pass without any edit to their expectations. Running the formatter a second time over the result should then change nothing, which shows the tree matches the configured style.